The setup grid code carries leftovers that nothing appears to need: a model method for redisplaying the table after the window refills it, a handler that moves the cursor after a model reset, and an unused delegate include. Remove them to keep the grid simple to follow.

SetupGridModel::reload() only wraps beginResetModel() and endResetModel(), and its header comment says it is for when the window has refilled the table. The SetupGrid constructor also listens for modelReset and then puts the current index on row 0. It uses the first column after the fixed ones when fixed_.count() is below columnCount(), and column 0 otherwise. As far as I can tell, reload() is the only thing in the model that resets it, and nothing calls reload() any more. That probably makes the modelReset handler unreachable too. Keeping both invites someone to think the grid relies on resets to refresh. The QStyledItemDelegate include in the header also seems unused, since the cell editor is a line edit.

I am removing the method, its declaration and comment, the modelReset connection, and the include together. I am not keeping the handler "just in case". If a reset does come back later, where the cursor lands should be decided at that point. What I still need to check is that no caller of reload() remains anywhere and that nothing else resets this model. Any file that used QStyledItemDelegate through this header must include it itself. While I am in the neighbouring header, I am moving the SetupDialog forward declaration into alphabetical order. A build of the whole project pins this down, and an existing grid test should still see editing, line removal and the valueRefused error behave as before.